When a project file is changed by another program, the user should be able to load the changed file in place of the open project, and undo that load. Today, loading a project's text always wipes the undo history and marks the project saved, so such a reload could not be undone.

FormProjectTarget::loadOutline is the point where the file's tree replaces the window's. Right now it always clears document_.history() and calls SetSaved(true) before resetting the model. That fits opening a file. It does not fit a reload meant to be undoable: the reload probably goes through an undo command, which would use this same target to show text again. In that case the clear would erase the very history the command lives in. I am adding a constructor flag, freshStart, stored in freshStart_. It defaults to true, so every existing caller keeps today's behaviour. Only the reload or history path passes false.

Keeping it as a constructor argument is better than a second target class. Everything else about filling the window stays shared: options, colors, encoding and the replacedTree_ bookkeeping. Where a reload leaves the saved flag when freshStart is false needs a check in the reload command. A test should pin down that loading with freshStart false keeps the undo history and does not mark the project saved. It should also confirm that the default still clears the history and marks it saved.